Every PNG or JPEG we write from a bitmap goes through libvips. Producing an output image therefore loads the image library, and so does checking the result by reading it back, even for the plain cases of PNG or JPEG with no alpha. I want those cases written and checked without starting libvips. The files must still be compact and faithful: JPEG no larger and not noticeably worse than libvips gives at quality 90. Grey pages held as RGB should become single-component grey JPEGs. Damaged or truncated output must still be caught before it is handed on.

Right now `encodeImage` hands every bitmap to `detail::module().encodeBitmap`, so libvips has to load just to produce output. In the conversion path, `encodeBitmap` calls `encodeVerified`, which probably writes through the image library and opens the result again to verify it. For rendered pages and scans, where the bitmap has one or three bands and no alpha, this is a lot of machinery. Only JPEG with alpha really needs libvips, because it has to be flattened.

The plan is to route PNG to `encodePng` and alpha-free JPEG to a new libjpeg-turbo writer, `encodeJpeg`. A quality mapping, `jpegQuality`, converts our 0…1 scale to libjpeg's 1…100. Two structural read-back checks replace reopening the file: `pngStructureReads` walks the chunks and their CRCs, and `jpegHeaderReads` has libjpeg parse the markers up to the first scan. JPEG with alpha still goes to `encodeVerified`. I considered teaching the module to skip verification, but that would keep libvips loaded, which defeats the purpose. The writer throws `std::runtime_error` on libjpeg failure. `encodeImage` turns that into `PlatformError`, and `encodeBitmap` turns it into the usual "could not be verified" `ConversionFailure`.

The new writer uses the fast integer DCT, so fidelity has to be measured against something. The reference is libvips' own `vips_jpegsave_buffer` at Q 90 with subsampling forced on. The test draws a page-like picture: white paper, dark strokes and a gentle gradient, with a colour variant that skews the bands. Each case has to pass several checks:
- It decodes as exactly one image and passes `jpegHeaderReads`.
- It stores the expected number of components, with the chroma subsampling libjpeg reports: 4:4:4 for the grey cases and 4:2:0 for colour.
- Its size is at most the reference plus 2%.
- Its mean absolute error is at most 1.5 times the reference's, allowing for the coarser DCT.
- Quality 0.5 produces a smaller file than 0.9.

The parameter rows are grey with one band, grey held as RGB, and colour.

The grey-as-RGB collapse deserves its own exact test. It relies on `coloursAreGrey`, which replaces `greyVersion` and is tested elsewhere. I fill 8×8 blocks with each of the 256 levels and encode at quality 1.0. Every decoded sample must equal the source's red value. This shows the collapse keeps the same luminance values and does no RGB-to-Y rounding. If it didn't, a grey page could drift by a level.

Because the read-back checks now stand in for the image library, they need negative tests. For PNG:
- truncate before IEND, and truncate mid-IDAT;
- flip a bit inside IDAT, and flip one at byte 18 inside IHDR;
- append a trailing byte;
- pass JPEG bytes, and pass an empty buffer.

For JPEG:
- truncate to 20 bytes;
- pass PNG bytes, and pass empty input.

The argument checks are also pinned. `encodeJpeg` must refuse four-band input and qualities 0 and 101. `jpegQuality` must map 0.9 to 90, 1.5 to 100, -1 to 1, and NaN to 100, as the header promises.

The test file needs the encoder headers, plus `<cmath>` for `std::nan` and `<cstdlib>` for `std::abs`. Decoding in the tests still uses libvips, with `VIPS_INIT` in the suite setup, which is fine because this is only for checking. `encodeBitmap` also clamps quality with `std::min(quality, 1.0)` before calling `encodeImage`. Other callers of the old `greyVersion` probably need a look as well.